Integer validation for 32-bit values (0 to 4294967295, any object with `__index__`) only exists tied to a named argument, and it always adds the "argument 'NAME': " prefix. Code converting values that are not named arguments needs the same checks and errors, without that prefix.

Right now `to_u32` does everything inline. It calls `PyNumber_Index` and wraps only that failure in `with_argument_prefix`. It then reads the value with `PyLong_AsLongLongAndOverflow` and raises through `throw_python_error` when the value is out of range. The argument name is baked into the conversion, so nothing else can reuse it without picking up a prefix. I'll move the body into `convert_u32(PyObject*)`, which has no parameter name. It uses `PyRef::steal_checked` for the index step, since no prefix is needed at that point. I'll declare it in the header with a comment saying it is unprefixed. `to_u32` then becomes a thin wrapper that runs `convert_u32` inside `with_argument_prefix` and returns its result. That requires `with_argument_prefix` to forward the lambda's return value, which I still need to check. I keep one implementation instead of copying the range logic.

Now the whole conversion runs inside the prefix wrapper, not just the index step. The header says only a `TypeError` gets the prefix, so range errors probably still come out unprefixed, but I should confirm that. Tests should check four things. Both 0 and 4294967295 are accepted. Both -1 and 4294967296 are refused. A non-integer passed through `to_u32` gets the prefix with the original error as its cause. The same input passed to `convert_u32` raises a plain `TypeError`.